Counting high bytes is more complicated than anything uses. It can count any range of a text and add part counts together, but the only caller that counts for real does so over the whole text. That caller also works out the counts itself and hands them to the mostly-UTF-8 check alongside the same bytes, so the two can drift apart. I want one way to count a whole text, and a mostly-UTF-8 check that takes only the bytes. The SSE2 and AVX2 lead-byte tests should also live in one place, with results unchanged.

Today countHighBytes takes a text and a range [from, to). When to lies short of the end, every place in the range is read together with the byte after it. When to reaches the end, the last byte is counted only as high, because nothing follows it. An inline overload counts the whole text, and HighByteCounts has an operator+= so that counts of parts sum to the count of the whole. mostlyUtf8 takes the bytes and a HighByteCounts, and FileText::settle calls it with countHighBytes(bytes()) for exactly those bytes.

Ranges other than the whole text, and operator+=, are only exercised by the test that cuts a text at a random point and sums the two halves. Nothing in the engine counts in pieces. The question "could parts of a text hold a UTF-8 start?" is answered by anyUtf8Start, which keeps its range. Passing counts into mostlyUtf8 is an interface that invites mistakes: the counts belong to the bytes, so the function should compute them itself. I am dropping the range from countHighBytes, removing operator+= and the comment about adding counts, and having mostlyUtf8 call countHighBytes(bytes) as its first step. settle then just calls mostlyUtf8(bytes()). I will keep the check that returns false when 7 * starts <= high. I could have kept the ranged version as a general tool, but an unused edge-of-range rule is a liability. It must also stay consistent with anyUtf8Start's wording, which I am restating on its own terms now that there is no countHighBytes range to refer to.

The whole-text version has to get the tail right. If the bytes are empty it returns zero counts. Otherwise it runs count<true, Ends::None> over [0, size - 1), so every place read there has a real next byte, and then adds one to high if the last byte is 0x80 or above. The last byte can never count as a start, since no byte follows it. A single-byte text therefore goes through an empty range plus the tail check. I also add a comment saying that every place but the last is read with the byte after it.

Separately, countSse2 and countAvx2 each spell out the lead-byte comparison inline. The comparison checks that a signed byte is greater than -63 and less than -11, which covers 0xC2..0xF4. The same logic already exists as the leads helpers, plus the AVX2 load helper, which sit lower down next to anyStartSse2 and anyStartAvx2. I am moving leads (both widths) and load up above countSse2 and using them in the counting loops, so there is one definition of a lead byte. The comment about signed byte ranges moves with them. The comment about each lane counting to 255 stays with the counting loop. The AVX2 leads keeps its target("avx2") attribute, as load does, so calling it from countAvx2 is fine. Placement within the preprocessor guards still needs a look: the counting functions and the old helpers need to be compiled under the same conditions.

Other uses of the three-argument countHighBytes, or of operator+=, elsewhere in the project probably do not exist. A build will confirm that.

In TestFileReader::highByteCounts the summed-parts comparison goes, because that API is gone. The whole-text counts of high bytes and starts stay checked. So does the split anyUtf8Start check, whose comment now speaks of looking through in two parts rather than counting. Worth pinning: empty input gives zeros; a lone high byte counts as high but not as a start; a lead byte in the last position is not a start; and random texts give the same counts through the vector paths as through the scalar reference.